PipeReader and PipeWriter carry a block of hand-written special members: default constructor, destructor, move operations and deleted copies. Each has to be declared in the header and defaulted out of line in the source file, only because the pimpl type is incomplete in the header. I want that boilerplate gone, while both classes stay default-constructible as closed, movable and not copyable.

Right now each class holds its Impl in a plain std::unique_ptr<Impl>. The default deleter needs a complete Impl wherever the destructor or move assignment is instantiated. So the header declares the destructor, both moves and the default constructor, and the source file defaults them after Impl is defined. The copy operations are deleted explicitly alongside them. That is twelve declarations and eight definitions that do nothing.

I'll give each class a small nested deleter, DeleteImpl. Its call operator is only declared in the header and defined in the source file as a plain delete, where Impl is complete. With that deleter the implicit destructor and moves compile against an incomplete Impl. Copying is suppressed by the move-only unique_ptr member, so the header can keep just a defaulted constructor, with a comment saying it is closed, movable and not copyable. The private constructor still takes std::unique_ptr<Impl>, probably so PipePair's callers stay as they are. It adopts the pointer via release(). A default-constructed object has a null impl_, so isOpen() still returns false. A test should default-construct both types, move-construct and move-assign them, and check that the moved-to object keeps the pipe open. It should also statically assert that neither type is copyable.